The editor currently parses its layout resource files at startup, before any window is shown. This slows launch for nothing. The files should instead be read only when a window or dialog first needs them. Startup gets faster, and a missing layout is still reported by each dialog that uses it.

Today `LoadResources` calls `InitAllHandlers` and loads `Common.xrc` and the device file up front. Every dialog and panel then calls `LoadDialog` or `LoadPanel` on the assumption that they are already there. To defer the reading, I record the file list in `LoadResources` and give every loader an `XrcResources::Ensure(name)` call just before it loads. The first window that needs a resource triggers the read. I prefer this to a single lazy hook at the first paint, because a dialog such as the welcome dialog can be built before anything has painted. Putting the call inside the shared `loadDialog` helper and the `CEditPanel` constructor covers most callers at once. The dialogs that call `LoadDialog` directly each need their own call.

The tests that take a layout away are the ones that break. They `Unload` the files and then expect the error and no dialog. Now the files may not be loaded yet, so `Unload` could return false. I call `Ensure("ID_TEMPLATEDIALOG")` first so the files are read, and then unload them. One thing still needs a look: after an unload, a later `Ensure` probably must not read the files back in. Otherwise these tests would no longer see the missing layout.